Every repaint of a view rebuilds each visible object's geometry from scratch, even when the drawing has not changed since the last frame. Repaints of an unchanged drawing, such as scrolling or the editing canvas, should be able to reuse geometry kept from the previous paint, making full-HD frames of large scenes cheaper.

PaintView currently builds the painting order with PaintingOrder and hands it straight to the order-taking overload. There each object gets a DrawRequest whose target is its frame, then is drawn either as a dot or through Draw. Nothing survives between paints, so every frame pays for every object's geometry again. I'll add an optional GeometryCache pointer, defaulting to null so existing callers keep working. When it is given, the cache is prepared over the order, limited to the clip mapped to document space via dc.ToDocument(options.deviceClip). Preparing fills in each PaintEntry's geometry pointer, and the loop passes that pointer on in request.geometry.

I'm keeping the cache out of the shared-order overload because the banded painter prepares once, before its threads start. After that the bands only read the cache, and they need a larger area that includes kCullMargin. One thread at a time per cache is the rule to document. With a null cache the request gets no geometry, and objects presumably build their own as before, which tests should pin down along with identical pixels with and without the cache.